The engine test files each carry their own private copies of the same small signal helpers. One is a bit-exact comparison of multichannel buffers, which is copied word for word into the compressor tests and the de-esser tests. The saturator tests have their own first-differing-sample finder, and several tests add two signals sample by sample by hand. These copies can drift apart, and every new test file is tempted to add yet another. The wanted outcome is one shared, documented set of comparison and combination helpers in the common test kit, used by all the engine tests, with no change to what any test checks.

In this compressor test file, a file-local `sameBits` takes two `Channels` and checks that they have the same number of channels, then that each channel has the same length, then compares the raw bytes with `std::memcmp`. It is used all over the file. The mix-zero test uses it to show the input comes back untouched. Other tests use it to show that thrust changes only the detector and that spoilt and mended settings give identical output. It also backs the sanitising of non-finite samples, the fallback for bad sample rates, block-size independence and unlinked channels. The eight-channel test uses it to check that missing channels are skipped and processed channels change, and the disabled test uses it to compare state. The de-esser test file holds a byte-for-byte identical copy.

This is plain duplication, not a bug. Still, bit-exactness is a contract these tests lean on heavily. It should be defined in exactly one place, with a doc comment saying what "same" means: same channel count, same lengths, same bits. That way a later tweak in one copy, such as comparing with `==` instead of `memcmp`, can't make the two files disagree quietly. `memcmp` is the right comparison to keep. NaN outputs would never compare equal with `==`, and +0 and -0 would compare equal, and bit identity is what the block-size and sanitising tests actually claim.

The shared definition goes into the testkit namespace, written against `std::vector<std::vector<float>>` rather than the local `Channels` alias. I expect `Channels` is that same type in both test files, so callers need no conversions, though I should check the alias before relying on that. Every call in this file then becomes `testkit::sameBits`, and the local definition goes away. If `<cstring>` was only here for that helper, the include can probably go too. The de-esser file already drops it, and I'll check whether anything else in this file uses `memcmp` before removing it.

While collecting helpers, the same pass should take in the other copies. The saturator's `firstDifference` has an undocumented rule: a NaN equals nothing, and if one buffer is a prefix of the other, the result is the shorter length. A sample-wise `sum` replaces the de-esser's `plus` and the saturator's hand-rolled hiss addition. A `sanitised` helper mirrors the engines' output guard, turning non-finite samples into 0 and clamping the rest to ±bound. The compressor's sanitising test still builds its clean input by hand with ±32. That could use the helper later, but it isn't required for this file. In the de-esser, the quiet-sidechain body becomes a helper that the test calls under `ASSERT_NO_FATAL_FAILURE`. That keeps its early exit on the first bad sample intact.

I'm keeping the semantics exactly as they were. The channel-count check comes first, then the per-channel length check, then `memcmp` over `size() * sizeof(float)` bytes. I'm not turning it into a tolerance comparison. The tests that need tolerance, like the de-esser's Split mode, already use `ASSERT_NEAR` on their own. Empty outer vectors compare equal, and so do empty channels, since `memcmp` over zero bytes is fine.

The test that matters is that every existing compressor assertion still passes unchanged. That includes the mix-zero identity, the eight-channel case where channels 3 and 8 are untouched and the others differ, and the block sizes 1, 3, 4, 63, 64, 65 and 511 matching the whole-buffer run. Passing these shows the shared helper behaves like the copy it replaces. Any failure after the swap would point at a mismatch in the shared helper rather than the engine. The build also has to link the testkit source into each test target. I expect it already does, since `testkit::noise` and `testkit::peak` are used here.